Building the standard MIDI file image for a plain list of SysEx messages costs too much. It goes through the general MIDI file model: one event object per message, copied buffers, then serialization. This runs on every keystroke and may handle lists of up to 192 XG messages, so the time and heap churn show up. I want the SysEx-only image built directly into the output buffer with one allocation, producing exactly the same bytes as now. The rarer case that mixes SysEx with channel messages can keep using the model.

Right now buildSysexSmf just calls buildTuningSmf with no channel messages. That function builds a MidiFile with one MidiTrack. For every F7 in the list it encodes the length as a VLQ into one ByteBuffer and copies length plus payload into a second. It then calls addEvent with delta 0 for the first message and `delta` for the rest, adds an FF 2F 00 end-of-track event, and hands everything to serializeMidiFile. Before all that it counts the messages just to reserve the track. So every message means an event object and a couple of copies, and serialization walks the whole model again.

The output is simple enough to compute outright. It is a 14-byte MThd, format 0, one track, then an 8-byte MTrk header, so 22 bytes before the track data. Each message adds its delta VLQ, the status byte (the F0), a VLQ of the bytes after the status with F7 included, and those bytes. The track ends with delta 0 and FF 2F 00. I'll size it in one pass and write it in a second, straight into `out`, with a small writer for raw bytes, big-endian 16 and 32, and VLQ. The VLQ length check runs per message, so I'll inline it as a comparison chain instead of calling vlqLength. The later delta is fixed, so its length is computed once.

Finding message ends with memchr for 0xF7 is fast, but doing it twice is wasted work. The first pass keeps up to 256 end pointers on the stack, more than the largest list (192 XG messages) needs. The second pass replays those and only falls back to searching if a list ever has more. That avoids both a heap-allocated vector and a second scan in the normal case. Making the model itself cheaper would help the mixed case too, but that case is rare (the key-based GM2 forms). A direct writer for the common case is smaller and leaves the model's behaviour alone.

Edge cases to keep the same: bytes after the last F7 are dropped, as the old loop only emitted on F7. An empty list gives a track holding only end-of-track, so the track size is 4. The first message always gets delta 0, tested by comparing pointers to the list start rather than index 0. The division still goes through setDivision on a MidiFile, so any encoding it does for odd divisions carries over, and header.division is written as is. I rely on the model's default format being 0, since the old code set it explicitly. That needs a quick look. `out` is resized to 0 first, and a failed allocation still returns 0.

buildTuningSmf itself gets a shortcut: with channelLength 0 it forwards to buildSysexSmf, so both entry points give identical bytes for SysEx-only input. Its message-count reserve goes, since it only served the now-rare path. I'll fold a few checks together and move the end-of-track bytes to a shared constant that includes FF, so both paths use one definition.

A test should pin the exact bytes for one message, for several with a nonzero delta (first delta 0, rest delta), and for an empty list. It should also cover a delta at or above 0x80 so the multi-byte VLQ and size accounting match, a payload of 128 bytes or more for the length VLQ, and trailing bytes with no F7. The MTrk length field must equal the bytes actually written, and the return value must equal out.size(). A list with more than 256 messages should exercise the fallback search. The mixed path should still produce what it did before.